The column-scaling helper and the output mapping take each column's maximum before its minimum. Almost everywhere else in the job settings, ranges read min-then-max, so every call site has to reverse the natural order. Since both arguments have the same type, a swapped pair compiles silently and scales data wrongly. I want these interfaces to take minimum then maximum, with every scaled training, validation and prediction value, and every mapped output, exactly as before.

Today ScaleColumns takes the matrix, then maximum, then minimum, then the low and high scale bounds. The OutputMapping constructor likewise takes output_max before output_min. So every call in the data-set loader passes each training maximum ahead of its minimum, including the rebased validation ranges and the prediction inputs, and the fold trainer does the same. The documented behaviour, a column's maximum going to low and its minimum going to high, is not what I'm changing. Only the argument order moves, so the results must be bit-for-bit identical.

The danger is that both parameters are BoundedVector, so the compiler cannot flag a call I forget to flip. I have to reorder the declaration and definition of ScaleColumns and of OutputMapping together, then find every caller and swap both arguments. That covers the four cases in LoadDataSet, ScaledOwnRanges and the validation scaling in TrainFold, the mapping built there, and the JobSettings delegating constructor. I'll search the project for any other callers; there are probably none, but that still needs checking. Inside OutputMapping, the loop and the per-column construction keep reading maximum and minimum by name, so they stay correct as long as the parameters are renamed with the reorder. A dedicated range type would prevent this kind of mix-up for good, but it is a much larger change than the ordering fix warrants. Tests should pin the behaviour. They should check that a known column's maximum lands on ScaleLow and its minimum on ScaleHigh, that validation and prediction inputs use the training ranges, and that OutputMapping maps scaled values back to the original range.